When Sync, or any app, cannot be paused safely, the only trace today is a terse "action failed (…)" line in the event log. There is no notification and no menu-bar alert, and repeated attempts log again. The user should be told plainly, once per kind of failure, which app keeps using data, why, and what to do about it.

Three other problems need fixing as well:
- A pause whose record is still being written ignores a resume, snooze or settings change made in the meantime.
- Bytes a just-paused app sent late count as a new breach.
- A pid reused by another program could be stopped.

Today `beginPause` and `continuePause` report a failed pause through a plain reason string. The three reasons are "its start time could not be read", "suspended.json could not be saved: …" and "its automatic resume could not be started". That string ends up in a warning event such as "Sync used 2.0 MB in 1min → action failed (…)", or "… (from notification)" when the user asked. `triggerCount` stays at 0, so no notification is sent and no alert badge appears. The user sees an app that should have stopped, but it carries on and only the log knows why. I'm turning the reason into a value, `PauseFailure`, with three cases: `unrecorded(detail)`, `noResume()` and `unidentified()`. Each case writes its own user-facing message. `NotificationComposer::pauseFailedPlan` builds the notification from the same value. A failed rule pause then counts as a trigger, sets `lastAlert`, and notifies. Identical failures in a row are told only once. A different reason, or a failure after a pause has succeeded, is told again. A user's own request is always answered.

The second problem is the window while `suspended.json` is being written. `continuePause` only bails out when the pause was dropped from `pausing_`, which today happens on resume-all or stop. A snooze, a "never" policy, a deleted or lowered rule, a switch to warn, or a new profile made in that window do nothing, so the processes are still stopped. I'd rather not chase every settings path to remove entries. Instead I'll check `stillWanted(pause)` in `continuePause` as the last moment to yield, and call `yieldPauses` when a hold is placed. Resuming by name has to end pauses that are still on their way too, which means `resume`, `resumeApps` and their comments change. Each yield must leave no shell running and must rewrite the file without the yielded pids.

Third, a paused process may send bytes between the sample and its SIGSTOP. Those bytes land after the step-in cleared the app's usage and cause another breach, which means another stop, history record, notification and launch. `BreachTargets` therefore gains a `somePaused` flag and carries `ProcessEntry` values. Paused processes then don't count, while a genuinely new process of the app still breaches. Related to this, `continuePause` should not stop or relist pids that are already covered. When nothing new is added, it just saves and returns, so an app is listed once however many times the rule or the user pauses it.

Fourth, identity is now start time plus command, read with `ps -o lstart=,comm=`. A pid whose start time matches but now runs /usr/bin/sleep is dropped for both the rule path and `enforceNow`. Other fixtures that answer the old `lstart=` query probably need the same update.

In the tests, `runSync` must stop re-adding processes that already exist. Re-adding would probably reset a stopped process or its start time, and the new multi-pass tests reuse pids across passes.

The tests should pin down the following:
- The failure table compares against `c.failure.message("Sync")` and the notifier plans, with `triggerCount` equal to 1 and an alert badge.
- In the full-disk test, four attempts give one event, one notification and one trigger. The exact recorded-on-disk message is checked, and the storage log entry appears once.
- After that, a `noResume` failure is told anew. The eventual pause succeeds, and a later failure is told again.
- A table of decisions is made while the write is held. For each one, check the stopped state, the shells and the listing of both the old and the new pid.
- Late bytes over three passes produce one SIGSTOP and one record.
- The pause orders leave a single entry [701, 702] and one shell. A resume then clears all of it.
- A reused pid is never stopped, listed, launched or logged.